Blocked stock (estqtdebloq) can drift from the entries that still hold it. Entries that remain open should keep their quantity blocked, and deleting an entry, even with two workstations racing to delete it, should leave blocked stock recalculated exactly once.

The concurrency test has station B mimic a deletion by hand. It locks the nf row for update, reverses estqtde through teste_estoque (30 for product 1, 40 otherwise), then deletes nfilote, nfi and nf. The real deletion path probably now also recalculates blocked stock for the company through f_tratar_bloqueada, and the related expectations change: the lot-release test now expects 120 blocked instead of 60 because both entries keep their rice blocked. If B's script stops at the deletes, it no longer behaves like a real workstation. The race would then be tested against an outdated sequence.

The simplest fix is to end B's script with select f_tratar_bloqueada(10), inside the same transaction and before the delayed commit. That way station A blocks behind exactly what the application does. I still need to check whether A's path already does this on its own. The test should still show that stock is reversed only once and that blocked stock ends up consistent.

In the import test, resetting nf status to 'EX' probably triggers the same recalculation. So that update has to run before the teste_estoque zeroing, or it would overwrite the reset values.